The cached output buffer in TRdValueObject::toCode can be reused while a reader on another thread has only just released it. Nothing orders that reader's last reads before our next writes into the buffer, so it could see corrupted bytes. Reuse must be correctly synchronized across threads.

toCode keeps a thread_local QByteArray `spare`. It reuses it only when `spare.isDetached()` says no other holder remains and the capacity is between b.size() and four times b.size(). Otherwise it assembles a fresh array and keeps a copy as the new spare. The last holder may drop its reference on another thread. I believe isDetached reads the reference count with relaxed ordering, so seeing the count fall to one gives no happens-before edge with that thread's earlier reads of the data. Our writes into the reused buffer could then race with those reads.

The fix is to read isDetached once into a local, then issue an acquire fence before the capacity checks and any write. The release side comes from the holder's decrement, which I expect is a release operation. An acquire fence after a relaxed load that sees the decremented count completes the pairing, and it is cheaper than wrapping the buffer in a mutex. The chunk pool's standardChunk has the same pattern and gets the same treatment. A test should hand results to other threads that read them and drop them while the owner keeps encoding, run under ThreadSanitizer, and confirm no race is reported on the reused buffer.